Exporting events to an .xlsx workbook fails on Windows when the chosen destination folder has a name outside the system's ANSI code page, for example Cyrillic or CJK characters that the local code page cannot represent. The spreadsheet library takes narrow, char-based paths, so it cannot be pointed at such a folder. Users should be able to save the workbook into any folder they can pick in the save dialog. The export should still land in place as a whole file, and never as a partly written one. If nothing workable can be found, the user should get a clear error message.

Today WriteXlsx creates a QTemporaryFile next to the target and closes it. It then passes QFile::encodeName of that file name to workbook_new_opt, and passes QFile::encodeName of target.absolutePath() as the library's tmpdir. When the workbook is finished it renames the temporary file onto the path. On Windows, encodeName goes through the local 8-bit code page. A folder name that the code page cannot hold becomes a path that does not exist, so libxlsxwriter fails to create or write the file.

I plan to use a NarrowPath::Of helper that gives the narrow form of a path the library can open, or an empty array when there is none. If either the temporary file's name or the target folder has no narrow form, I create a second QTemporaryFile in QDir::temp() with the pattern "corvex-events-XXXXXX.xlsx". The library writes there, with QDir::tempPath() as its tmpdir. A reference, written, picks whichever temporary file is in use, and the final rename and setAutoRemove(false) go through it. The file still appears at the destination only once the workbook is complete. I hold the fallback in a unique_ptr so that it gets auto-removed on every early return. The original tmp beside the target is auto-removed as before.

I considered always writing in the temp folder. That would turn the usual case into a move across volumes, so I keep the fallback to the case that needs it. When the temp folder itself has no narrow form, I fail with "no folder the spreadsheet library can write to" rather than handing the library a wrong path. A rename from the temp folder to another drive may not be atomic. I expect QFile::rename to fall back to copying, which probably deserves a check. The error message still uses the caller's path, not the temp name.

Tests should cover these cases: an ASCII folder still writes beside the target; a non-ANSI folder on Windows produces a complete file and leaves no stray temporary file in either folder; and an empty narrow form for both folders gives the new error. NarrowPath itself needs unit tests as well.